Text drawn on a canvas still hands control bytes straight to the painter, so a stored string with escapes or other control characters draws as invisible or odd glyphs, unlike forms, edits, labels and message boxes, which now show such bytes as visible pictures. Canvas output and its measured width should match that display.

Today TCanvas::TextOut converts its text with ToQString twice: once to measure the advance for the brush fill, once for drawText. TCanvas::TextWidth measures the plain ToQString form too. The rest of the UI now goes through ToDisplayQString, so the canvas is the odd one out. I will convert the text once in TextOut into a local display string and use that for both the fill width and the drawn text. TextWidth must use the same conversion, because callers lay out and clip using its result. If it measured the raw form while TextOut drew the pictures, the background rectangle and the layout would disagree with what is painted.

I pass DisplayLines::Multiple, like the label and message-box text, so that line breaks are probably kept as breaks rather than drawn as pictures. I should still check how drawText at a point handles them, and whether TextHeight needs the same treatment. A test should check that TextWidth of a string holding an escape byte equals the width of its picture form, and that TextOut fills exactly that width.